The test sources put the shared test helper header FindChild.h right at the top, before the header under test, and its using-declaration sits off by itself. Group it with the other local test helpers and sort the using-declarations, so every test file follows the same include order.

Right now this settings window test includes FindChild.h on the line after ui/SettingsWindow.h. That puts a test helper inside the block of project headers. Its using siftgate::test::Child sits alone above the deque include, split from the CheckKeyboard using. The same pattern turns up in the property dialog, import dialog, program, tray controller and log window tests. It looks like the helper was pasted in at the top each time. The order does not affect compilation, but it breaks the house layout. That layout has the header under test first, then project headers, then local test helpers such as KeyboardCheck.h, then Qt, then gtest and std.

I am moving FindChild.h into the local helper block, in alphabetical order just before KeyboardCheck.h. I am also placing using Child right after using CheckKeyboard, and removing the stray blank lines between using-declarations in the other files. I do not want to reorder everything with a formatter pass, because that would make a larger and noisier change. No test behaviour should change. The only check is that every touched test still builds.